On the 設定報價 tab of the vendor price comparison window, the grid with its decision cues can only be printed. People want to take it into Excel and work with it there. They need an "匯出Excel" button with Alt+X that saves the grid as an .xlsx file, keeping the cues. The save location should default to the folder the preview last saved files to. Cancelling must write nothing and show no message.

Today fmSPCQ31 has cmdPrintG and cmdPriceHistory on the decision page, and comparison() is declared in the private section with the other grid internals. I'll add a WrapButton cmdExportXlsx, created by buttonAfter right after cmdPriceHistory and labelled "&X匯出Excel" so Alt+X works. It will be wired to cmdExportXlsx_Click. The handler returns early when the comparison has one row or none. Otherwise it proposes the file name gridsheet::kTitle plus ".xlsx", appends .xlsx when the chosen name has no suffix, writes the sheet with the decision support, and remembers the folder under the CsvFolder setting.

For tests I don't want a modal dialog. I'll add a std::function chooseXlsxFile next to today and endProgram: an empty result means cancelled, and when the function is unset the handler falls back to a non-native QFileDialog. I'm moving comparison() into the public part so the test can rebuild what the sheet should hold. The test should pin the label and the shortcut, the proposed name 廠商比價表.xlsx, and the "PK" bytes at the start of the output file. It should also check that a cancel leaves no file behind.